Editing or deleting a series can silently overwrite or remove work done from another workstation. Modify writes the new name no matter what changed since the form was opened. Delete never tells the caller why it refused. The series screen needs the same concurrency protection as banks, rooms, exams and languages. Changes made elsewhere must be detected and reported in French, and a refused deletion must return its reason.

Today ManageSerie::Modify takes a bare num and runs an UPDATE inside RunInTransaction without checking anything. A rename made from another workstation after the dialog opened is simply overwritten. Delete runs the DELETE directly and returns void, so the CheckDelete refusal message can't travel back through it and nothing locks the row. The other structure managers, banks, rooms, exams and languages, are moving to a shared pattern. A static Read captures the record's columns through SchoolRecord. Modify takes that RecordAsRead and calls LockUnchanged inside the transaction. Delete goes through DeleteUnlessRefused on the SchoolRecord. I'll follow that pattern instead of hand-rolling a RecordLock like the old bank code did.

Read compares only "nom" and uses the "cette série" wording for ChangedElsewhere. Modify takes its key from serie.key(). Delete returns QString, the CheckDelete refusal. The exam code locks each series it links, so deleting a series probably waits on a concurrent exam save rather than racing it. Callers of Modify and Delete need updating: they must call Read when the form opens and handle the returned refusal. Tests should cover three cases: a rename after another session changed the name is rejected, Modify succeeds when nothing changed, and Delete returns the CheckDelete message without deleting anything.